Text boxes cut a paste to their room before leaving out the characters they refuse. So a paste that starts with signs they cannot hold, such as arrows or Chinese letters, loses the good letters after them that would have fit. The report window's jotter has no length check at all. A big paste can fill it beyond what its notes file can be read back with, and nothing tells the user. Paste should drop the refused characters first and then keep what fits. The jotter should count a line end as the two bytes it is saved as. It should cut the paste and say so, and a paste of hundreds of thousands of letters should stay quick.

Today the one-line rule in LineRule::validate works in two steps. It first calls CutToRoom on the added text, and then StorablePart filters out what Windows-1252 cannot hold, plus the double quote where the rule asks for that. The order was chosen so a huge paste costs no more than one that fits. The catch is that the cut counts letters the filter will throw away. Five thousand refused letters followed by good ones leave nothing good in the box. The text area rule is worse off: it has no room at all, only a filter. It also removes refused characters one at a time, from the end, through a QTextCursor. On a large paste that means many edits, and a layout after each.

The order is the real bug, so I want one pass that does both jobs. It walks the pasted text piece by piece, skips and notes what is refused, charges what is kept against the room, and stops at the first piece that does not fit. That pass is TakeStorable, and it returns the kept text together with the refused, why and cut flags. It replaces CutToRoom and StorablePart. Stopping at the first overflow keeps the old cost bound for the usual case of a full box. The one case still read to the end is a long run of refused letters, and each of those has to be cheap. Asking FitsCp1252 once per character is not, so I build a 65536-bit set once, from the 256 bytes decoded through FromCp1252, and test membership instead. A surrogate pair has no place in that set, so it is refused, which matches what the encoder would say.

For the jotter the limit is in saved bytes, not letters. A line end is written as CR LF, so it should count as two. I add a Measure with Letters and SavedBytes values. "\r\n" becomes one piece, just as a surrogate pair is, so a pasted Windows line end is counted once and not twice. '\r' now counts as a line break. SavedSize gives the whole text's size in the same measure, and the room for a paste is the limit minus what the rest of the area already holds, with the selection it replaces taken out.

Filtering after the text is in still needs the document to lay out the whole paste first. So I add StorableArea, a QPlainTextEdit that overrides insertFromMimeData and hands on only the kept text. AreaRule must leave the anonymous namespace so the class can own one. The busy_ flag keeps apply from doing that work a second time. apply still covers typing and drops, but now puts the kept text back in one edit, inside the previous edit block so undo stays one step. KeepStorable for a plain area passes an empty rule, which means no limit, as before.

editCard also calls CutToRoom and StorablePart, so it has to move to TakeStorable. While there, a field stored wider than its box should get its old length as the room, not the box width, so a paste cannot grow it before the width check. That check's comment needs to say that what would lengthen the field is cut. The box table's cut case also needs one more storable letter before the Chinese ones, so the cut is what stops the pass.

Tests should pin down several things. Refused letters followed by the long text still give what fits, with one beep, plus one per letter cut for a box as wide as its text. For the jotter, roughly 600,000 letters with an arrow every third one, tried with both "\n" and "\r\n" line ends after existing notes, should be cut to the file limit with line ends counted as CR LF. The cut tip should show, and no more than the limit should ever reach the area.